When a batch sheet is opened in LibreOffice, the wait for the user to finish follows LibreOffice's lock file next to the sheet. If an earlier LibreOffice crashed and left that lock behind, the wait treats it as a live session and keeps waiting even though nothing has the file open. The wait should recognise such a leftover lock, finish successfully within a reasonable time, and still wait properly when a real running instance on the same profile holds the file.

Today, once the launched libreoffice returns, the wait watches the sheet's lock file (the path from LibreOfficeLockFile). As long as the lock exists, it counts as "someone still has the sheet open". That is right when another instance took the file over, but a lock left by a crashed instance looks exactly the same, so nothing ends the wait. The lock file alone cannot tell a live holder from a dead one.

To make that distinction I want to tie the lock to a process that is actually running. Our launch uses its own profile, and the first argument passed to libreoffice names that profile, so the check can probably ask whether any process whose command line carries that argument is still alive. If none is, the lock is stale and the wait should end with success. I prefer this to a fixed timeout on the lock or to reading the lock's contents. A timeout would cut off a real session that lasts longer than the limit. The lock's contents may not reliably name a process we can check. Whatever I pick has to tolerate a brief delay before a real handoff creates the lock, and it must not end the wait too early for the existing case where libreoffice keeps the file itself.

The handoff test has to change to match. Its fake libreoffice currently runs the lock's lifetime in a plain backgrounded subshell. That subshell does not carry the profile argument, so under the new check it would look like no instance at all. I will run it through /bin/sh -c with "$1" passed along, so the background process carries the profile argument, and the test can go on expecting a wait of at least 2500 ms. A new test creates an empty lock beforehand, uses a libreoffice that simply exits, and requires the wait to succeed in under 12000 ms.